A reader that opens the shared PostgreSQL index and keeps it open across many searches stops working once the server ends its session, for example after a restart or when an administrator terminates the backend. Every later search fails, even though nothing was being read when the session went away. Such a reader should simply connect again and keep answering with the same results, including structure searches (substructure and similarity) through the RDKit cartridge. The PostgreSQL index tests should also show that a read-only role gets answers to structure searches, not just to text ones.

Right now PostgresIndex::Open configures the session inline. It sets default_transaction_read_only and plan_cache_mode = force_custom_plan, checks the index, loads the attribute names and then keeps the connection. BeginRead runs "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" straight on db_. If the backend is gone, that statement throws and the Index is useless from then on. A long-lived reader, such as a service that holds one Index for many searches, has no way back short of opening a new one.

BeginRead is the one safe place to recover. It runs before anything is fetched for the search, so nothing read so far can go stale, and fetched_ is already cleared there. I'll wrap the BEGIN: on a PostgresError, if the connection reports it was lost and a reconnect succeeds, I reapply the session settings and issue the BEGIN again. Any other error is rethrown unchanged. To support that, the settings move out of Open into a Configure helper so both paths set up the session the same way, and the BEGIN text becomes one constant. I won't retry in the middle of a search. Once a repeatable-read transaction has handed out rows, a new session would see a different snapshot, so failing that search is the honest result. I'll check whether Lost() and Reconnect() already exist on the connection class or still have to be written.

Open reads the attribute-name map and the cartridge schema once, and after a reconnect I keep both. The names only grow as writers add them, so that is probably fine. Still, I'll check that the query path copes with a name it has never seen, the same way it already does for a live session.

The molecules table now stores RDKit mol and bfp columns with GiST indexes. That makes structure searches a second thing to cover: besides reconnecting, they should work for a role that only has SELECT. The existing reader test grants SELECT on every table in schema orvane. I'll have the writer store a phenol record with Molvane_SMILES next to Menthol, using a shared PutMentholAndPhenol helper, and assert that an OR of Substructure "c[OH]" and Similar to phenol at 0.9 returns only the .mol path for the reader.

For the reconnect test I need to end exactly the reader's backend. I'll open the Index with a unique application_name built from the pid, added with "?" or "&" depending on whether the URI already has a query string. Then pg_terminate_backend can target that backend by name, with a 5000 ms timeout so the call waits for it to go. The test keeps one Index, searches once to establish the session, and then twice in a row terminates it and runs a structure search and a text search. Doing it twice checks that the session after a reconnect can itself be reconnected; a read-only or plan setting that quietly went missing would not break correctness, but losing the reconnect path would. To run queries against an already-open Index, Find gets split into FindIn.

The test has to fix the exact answers: the phenol path for the structure query (an AND of substructure and similarity this time) and the menthol path for the case-insensitive prefix query, before and after each termination. I'll also update the file's opening comment to name the new guarantee.